When several reminders wait out a call and then come due together, they should come one at a time, with the longer rest first. A relax reminder that shows nothing must not hold up or cover the 20-20-20 break. A new call that starts meanwhile should keep the rest waiting. An exercise reminder owed from a pause should stay tied to the day it fell on.

Right now the header declares showReleased(int reminder). The scheduler hooks it to ReminderHold::released through a lambda, so each released reminder gets handled on its own. The relax and break cases check only whether protection is on, whether the app is paused, and whether the timer is active. So a relax reminder with mode "none", or one switched off during the call, still gets handled. Its companion break might never show. Also, a reminder window runs its own event loop, so a call that begins while one is open does not stop the next reminder from showing. The owed exercise is a plain bool, m_exerciseOwed, with no day attached.

I'm changing showReleased to take no argument. It will take the waiting reminders from the hold in order: relax, then break, then exercise. It stops whenever holding() turns true again. I'm splitting the work into showWaitingRelax, which returns whether it showed, plus showWaitingBreak(coveredByRelax) and showWaitingExercise. The owed flag becomes a QDate taken from the clock, which is why the header now includes QDate. Tests should pin down three things: a break arrives when the relax shows nothing, the cycles count from the released reminder, and a new call during a released break keeps the rest waiting.